Cordavo shows and plays a temperament, but it gives no help for actually setting one by ear on an organ, harpsichord or clavichord. Users want a tuning guide window under Functions. It should show the bearing octave, the beat rates of each step, and the intervals that check them.

CordavoWindows holds the program's windows. Each one except the main window is created lazily by an accessor the first time it is asked for, as listenWindow() does with a unique_ptr built from the main form, this object and m_dialogs. A new TuningGuideWindow fits that pattern. I'll add tuningGuideWindow() beside listenWindow(), plus its include, the m_tuningGuideWindow member, the forward declaration, and the header comment's count going from eight to nine. The menu item GuidaAccordaturaClick only calls showInFront() on it.

Unlike ListenWindow, the guide needs no back-reference to the windows object. It needs the main form, m_separators for number formatting, and m_dialogs for saving its sheet, so I pass those. The main form also needs a temperamentName() getter for the sheet's title. A test should check two things. First, repeated calls to the accessor return the same window. Second, madeSetters() is unaffected, since the guide is not a setter window.